The system library registers all of its commands, but none of them carries any documentation. The runtime knows every system command's name and which library it belongs to. It does not know what arguments each takes, what it returns, or which errors it can raise. Anything that wants to show help or signatures for commands such as StartTimer, GetDate, Sort, FileRequest or GetClipboard has nothing to draw on. Each system command should be registered with a short description of its parameters and defaults, its results, and the error codes it may raise, so help and tooling can present them accurately.

Right now system_open gathers the library's commands into the commands vector and registers them with the VM through vm_register_commands. It then tags them with their library name through qm::library_register_name(commands.data(), "system"). If that returns an error, it bails out. Otherwise it registers kSystemConstants and the timer object list. No per-command description is attached anywhere, so the runtime has names and no documentation.

There is no bug to fix here. The library simply has no metadata. The project probably already has, or is getting, a shared way to attach documentation to registered commands, which is what the command_doc header is for. I'll include runtime/command_doc.h and use its qm::CommandDoc record and qm::library_describe. I should check that header's exact layout before filling anything in. I expect four strings per entry: command name, parameter summary, result summary, and error codes. The table ends with an all-nullptr sentinel, like the existing qmCommand and qmConstant tables.

I could attach the text next to each qmCommand entry, or extend qmCommand itself. That would touch every library's tables and every callback signature in the project. A separate static table keyed by name, passed to library_describe after names are registered, keeps the command tables alone and lets each library add docs on its own schedule. I'll call library_describe only when library_register_name succeeded: `if (!err) err = ...`. Any failure then still goes through the existing `if (err) return err;`, and constants are not registered after a partial failure. I'll wrap the table in clang-format off/on so each entry stays on one line and readable.

The content has to match what the commands really do, so I'll write each entry against its implementation. GetMemoryInfo reports physical memory for both #CHIPMEMORY and #FASTMEMORY. GetType returns -1 for a boolean. GetFileArgument gives "" because no file comes with the start on this host. RemoveItem returns nothing from an empty list. Optional parameters get their defaults written the way users see them: `unit = #TICKS`, `position = -1 (the end)`, `threshold = 0 (collect now)`. Commands with no parameters, no result, or no errors use empty strings, not nullptr, since nullptr is reserved for the sentinel. SetClipboard has two distinct call forms, so its parameter text names both, split by " / ". Quotes inside strings need escaping, as in Concat's separator default and FileRequest's folder and file defaults. Error lists use the ERR_ constant names users already see, comma separated.

The remaining risks are drift and mismatch. If library_describe looks up entries by name among the registered commands, a typo or a doc for a command that isn't registered could make it fail, and that would now fail system_open entirely. I need to confirm how library_describe treats unknown names and whether every command should have an entry. The timer, date, catalog, table, requester, clipboard, version and object-data commands all need one. Nothing else in this file has to change. Other libraries can adopt the same pattern later.

A test should open the system library and check that a few representative commands report the expected parameter, result and error strings. StartTimer, Concat and SetClipboard cover defaults, escaped quotes and multi-form parameters. Another check should confirm that every command registered under "system" has a doc entry and every doc entry names a registered command, so the table can't silently fall behind. Constants and timers should still register as before.